The menu and audio screen tests each build their own legacy media controller, and the setup is the same in both: every queue is the rig's main queue, plus the rig's clock and defaults. The duplicated block is easy to let drift between tests. A screen test should get this wiring from the shared rig with one call, passing only the fake audio platform.

Right now the MenuScreen constructor fills a LegacyMediaControllerServices by hand. It wraps rig.time.queue in a non-owning shared_ptr and assigns it to the main, media, lifecycle and diagnostics queues. It then sets the clock and defaults from the rig and the platform from the fake audio system, and assigns LegacyMediaController::create to rig.media. AudioScreen repeats this block exactly. The only input that varies is the audio platform, so the natural home for the rest is ScreenRig, which already owns time, defaults and media. I'll add a rig method that takes an audio::AudioPlatform by value and moves it into the services. ScreenRig's header then needs to include the LegacyMediaController header.

The call has to come before rig.show(), because the screen is made there and presumably reads rig.media at that point. I'll keep it ahead of the languages assignment and show(), and I'll note that ordering in the method's comment. The aliasing shared_ptr still points at the rig-owned queue, so its lifetime is unchanged. Behaviour should not change, and the existing menu and audio screen tests passing unchanged is the check.